When a taring session's table is built, the CLI reports something like "40 rows from 3 points, largest deviation 0.00 L", even when the table is exact. When every point fits in the table, it passes through all of them. The message should say so. Any deviation should be presented only as the effect of rounding litres to whole numbers, saying where it lands: at a point, or in a row filled between points.

In `session_table` the message is chosen from `table.deviation`, `worst_point` and `worst_row`, and it always reads as "largest deviation X L", possibly with a point and a row. That wording suggests fitting error. But when `points_used` does not exceed `calibration::table_points`, every point becomes a row. Then any deviation can only come from writing litres as whole numbers, and "0.00 L" is noise rather than information. I will add new branches ahead of the existing ones, keyed on `points_used <= calibration::table_points`. The existing branches still handle tables with more points than rows, because the deviation there is real fitting error.

A deviation under 0.005 prints as 0.00, so I treat anything below that as exact. In that case I say only that the table passes through every point. Otherwise the message names the point (%4) when `at_point` holds, or else the interpolated row (%5). The row form assumes `worst_row` is set whenever the worst is not at a point. That is probably true, but I still need to check it. The English catalogue for the `CliTaringTable` context probably needs new entries too. Tests should pin down the exact 0/10/20 case and a 10.4-litre point giving "off by up to 0.40 L at point 2".